The watcher-config writer still calls POSIX directly (mkdir, lstat, S_ISDIR) and pulls in fcntl, sys/stat and unistd headers. This ties the file to one operating system. The directory-preparation step should go through the platform layer, as other code is starting to do. Behaviour must stay the same: create the directory if it is missing, accept it if it already exists, and refuse when the path is not a directory.

Today write_one calls ::mkdir with 0755 and tolerates EEXIST. It then lstats the path and returns an Other error with ENOTDIR and the text "not a directory" when the path is not a directory. Any other failure becomes IoError::from_errno. The platform layer gains ensure_directory, which does exactly this sequence and reports ENOTDIR as an OsError code. So I can call it and map its error back: an ENOTDIR code keeps the existing Kind::Other "not a directory" error, and anything else goes through from_errno as before. Callers see the same errors.

Once that is done, this file no longer needs the fcntl, sys/stat and unistd includes. cerrno stays because the ENOTDIR code is still compared. The platform header that declares ensure_directory is probably already included, since PrivateAccess comes from platform too, but I should check.

The lstat semantics matter: a symlink that points to a directory must still be rejected. Tests should cover three cases. A fresh directory gets created. An existing directory is accepted. A regular file at the path yields the "not a directory" error.